The phase search is the slow part of rendering a frame. For every output pixel it adds M × M neighbour scores, and today its inner loops are plain scalar C++ on every processor. I want it to run faster on x86 by using the vector units that are there: SSE2 everywhere, and AVX2 where the processor has it. Every form must give the same offset and the same output bytes. Testers need a way to force a given form, and a count of how many additions a search needed and how many it actually made.

Right now the search works out each pixel's M row and M column positions through AxisCursor and builds sums one candidate at a time. Helpers such as AnyNonZero and AnyBlockCoded skip a pixel's row of candidates when every code it reads there is 0. None of this uses SIMD. The sums are integers, and a candidate's score is bounded by kMaxPixelBlockBytes / 3 times the per-neighbour maximum. So a vector version can add eight candidates at once into 32-bit lanes and still match the scalar result exactly. I plan to move the loops into a separate kernels unit with plain, SSE2 and AVX2 forms. The AVX2 functions carry their own target attribute and are only reached after a runtime check. That keeps the one binary able to run on older processors, which compiling the whole file for AVX2 would not.

In the header I expose a KernelPath enum, KernelsInUse and UseKernels. UseKernels returns false and changes nothing when the build or the processor lacks the path. An environment variable read once at the first search can also pick the path. PhaseSearch takes an optional SearchCounts so the needed and made additions can be compared. Tests should check that every path this processor runs gives the same i, j, counts.made and rendered bytes across grid sizes 32 down to 6. They should also re-run the pinned output hashes under each path. A picture with wide flat areas exercises the skip logic.